Atlas generation cannot be stopped once it starts. A host that wants to abandon a long run on a big mesh has to wait for it to finish. Callers need a way to cancel a run. The engine should then stop promptly with a clear "cancelled" error. This check should also happen during the chart refinement loop, which is often the longest stage.

Cancellation arrives as an optional atomic flag on the options. The generate step checks it at each progress report. In this file, refineCharts keeps a pending list of chart ids. It repeatedly runs flattenAndJudge over that list with parallelFor until nothing is pending. Each round can take a long time on large inputs. Without a check inside the loop, a cancel during refinement is only noticed once every round is done. That defeats the purpose. So I call throwIfCancelled(settings.cancel) at the top of each round, before the parallelFor starts. This needs the Atlas header. I also rely on RefineSettings carrying a cancel pointer, which probably needs adding to its header. Checking between rounds rather than inside worker lambdas avoids throwing from worker threads, where the exception might not propagate cleanly through parallelFor.

A null pointer or a false flag must leave results unchanged. A test should set the flag before or during refinement. It should then expect Error(HostAtlasFailed, "The atlas was cancelled"). It should also confirm that an unset flag gives the same output as before.